Creating a bar pair through the bar controls interface takes a plain 16-bit integer, so a plan's position in the table can be passed where a bar slot is meant without any complaint from the compiler. The interface should accept only a bar index, so that a plan index cannot be used by mistake.

Right now BarControls::CreateBarPair takes a std::int16_t barIndex, and NoBarControls and the chart's ChartModel take the same. Nothing stops a caller from handing it a plan index. That is easy to do, because the layout code moves between plan numbers and their BarIndex all the time. The header pulls in only <cstdint> for that parameter. I'm switching the parameter to BarIdx, which lives in plandata/table_index.h, and including that header in place of <cstdint>.

Every override has to follow, with no default conversion left to paper over a mismatch: NoBarControls, ChartModel::CreateBarPair (and its Bar/JBar accessors and BarSlot), and the RecordingBars test double, which will print bar.value. Callers that pass a literal now have to write BarIdx{40}. A test should check that a load still records the expected bar numbers in order, and that a negative bar index still reaches the out_of_range check in BarSlot.